The fuzz targets that feed inputs to file readers write each input to a per-process file in the temporary folder, and nothing ever deletes it. Every fuzzing run leaves stray files behind, such as the events log and the settings file. Those files should disappear when the run ends.

Today FuzzFile builds a path in QDir::tempPath() from the process id and a name. WriteFuzzFile truncates that file and rewrites it for each input, aborting if the write fails. Each harness keeps the path in a function-local static QString. Because the file name carries getpid(), every run creates a new file, and none of them is ever removed. I could add an explicit cleanup call, but libFuzzer offers no natural place for one.

A function-local static object with a destructor fits better. I am turning the two helpers into one non-copyable ScratchFile type that owns the path and write logic and calls QFile::remove in its destructor. Static destruction then runs at normal process exit. A crash or abort probably still leaves the file behind, and that is acceptable. Copying is deleted so that two owners cannot both remove the same file. The events and settings harnesses switch to file.Write and file.path. Other callers of FuzzFile and WriteFuzzFile still need a look. A check should confirm that nothing named tq580-fuzz-<pid>-* remains in the temp folder after a clean run.